Backing up a very large source tree uses far more memory than the file data needs. Memory briefly doubles while the scanned file list grows and while the previous backup's file list loads. Peak memory should stay close to what the lists actually hold, so big backups do not run out of memory.

Today ScanDetails::files is a std::vector<ScannedFile>. Each time it reallocates, the old and new buffers exist together, so memory briefly doubles. LoadPreviousList reads the whole list file into one string and then splits it with SplitLines, so the full text and all its lines are alive at once. I am switching files to std::deque, which grows in blocks without copying. The Walk struct and AssignStoredNames then take a deque. Sorting by path and Find still need random access, which deque offers, but I should check that they use only iterators or indexing. For the previous list, I am adding a reader that streams the file in fixed chunks and builds the lines as it goes. I am also reserving exact sizes before appending the directory records.

The streaming reader must split exactly as SplitLines does. A final line without a newline is kept, a trailing '\r' is dropped, and an empty file yields no lines. A line that spans a chunk boundary, including a '\r' at the end of a chunk, is the tricky case. Tests should compare its output against SplitLines on these inputs and on a file larger than one chunk. A failed read should still make LoadPreviousList log its error and return false.